A REGEDIT4 .reg file written by earlier versions holds UTF-8 text, and backups made to recover a damaged store are among them. Today such a file is read as Windows-1252, so non-ASCII key names, value names and strings come out garbled. These exports should import as they were meant, with their hex string data kept as the store's own bytes.

Right now decodeFile reads a REGEDIT4 file that has no byte-order mark as Windows-1252 through RegCharset::fromWindows1252. Only a UTF-8 mark or a Version 5.00 header gets UTF-8. The Parser is driven by the file's Format when it decodes hex(1), hex(2) and hex(7) data, so a REGEDIT4 file always has its hex bytes treated as Windows-1252. An earlier UTF-8 export fails both ways: its names turn into mojibake, and bytes like c3,a9 in hex(7) get re-encoded. My fix is to also read a mark-less REGEDIT4 file as UTF-8 when the whole file is valid UTF-8 and has at least one byte of 0x80 or above. Windows-1252 text that happens to be valid UTF-8 beyond ASCII is not met in practice, and pure ASCII reads the same either way.

How hex data is read then has to depend on the decoding, not only on the format. So I pass a HexText to the Parser in place of the Format. A REGEDIT4 file read as UTF-8, with or without a mark, keeps its hex data as StoreBytes. Other REGEDIT4 files use Windows1252, and Version 5.00 uses Utf16Le. I'll update the header comment to match. The test should import the same UTF-8 REGEDIT4 file once without a mark and once with one. It should check that the key name, the value name and the string arrive intact, and that the hex(7) bytes stay c3,a9,00,00.